Several source files in the caller-ID and device-setup code don't follow the project's formatting style. Some lines are too long, some wrapping is inconsistent, single-line if/else bodies are inconsistent, and include order is off. The code should be brought back in line with the formatter so future changes produce clean, formatting-free diffs. Behaviour must not change.

In the device setup window, the probe-timeout connection is split over two lines. A one-line form would fit the column limit, and the formatter prefers it. The message for the simulated recording box, which tells the user to ring with lhdesk-phone, is on one line that runs past the limit. I'll join the connect call and wrap the setText argument onto its own line. The Chinese string literals have to stay byte-for-byte identical, because tests compare result text, for example the "测试失败：串口" check.

The same formatter pass touches the NCID, modem and parser sources and the tests. There it rewraps ternaries and lambdas, puts if/else bodies on their own lines, and sorts includes alphabetically, so core/state.h now comes before core/system/programfolder.h. Include reordering is the only change that could affect compilation, so I should still check that nothing depends on the old order. The existing test suite running with only formatting changes is enough proof, and no new test is needed.